The playlist tests and the playlist window tests each carry their own copy of two small helpers: one that resets the global playlist state before each test, and one that lists the paths currently in the playlist. The copies are identical today, but they will drift. If a new field on the playlist ever needs resetting and only one copy gets it, tests start leaking state into one another. I want one shared definition that both suites use, with no change to what any test checks.

Today each suite defines a local `ListPaths()` that walks `sp1.snapshot(nullptr)` and collects each entry's `path` into a `std::vector<std::string>`. Each fixture's `SetUp` also repeats the same four statements: it clears `playlista` and zeroes `sp1.current`, `sp1.modified` and `sp1.standingLoaded`. The plain playlist fixture then calls `SetProgramFolder` on its temporary directory. The window fixture runs `UiTest::SetUp()` first and afterwards resets the selection with `PlaylistWindow::setSelected(-1)`. The duplicated part is exactly the reset and the path listing, and nothing ties the two copies together.

The natural place for the shared code is a small header beside the persist tests that both suites include. It will hold a function that resets the playlist state and a function that returns the playlist's paths. I am choosing free functions over a common fixture base class because the two fixtures already have different parents: one derives from `::testing::Test` and the other from `UiTest`. A shared base would need either multiple inheritance or a template, and that is more machinery than four statements and a loop are worth. Free functions slot into both `SetUp` bodies and all the assertions without touching the fixture hierarchy.

A few details have to hold. The path function must keep returning a `std::vector<std::string>` so that the existing `EXPECT_EQ(..., (Paths{...}))` comparisons still compile against the local `Paths` alias, which stays in each file. The calls to `.size()` and `.back()` also rely on that type. The reset has to keep its place in each `SetUp`. In the plain fixture it comes before `SetProgramFolder`. In the window fixture it comes after `UiTest::SetUp()` and before the selection is cleared. That way the base fixture's own setup still runs first, and the standing-list tests still begin with `standingLoaded` at 0. I will also check that the helper's definition is compiled into both test binaries. Whether the build description needs a new source entry still needs a look.

The same kind of duplication exists in the RAR bridge test and its benchmark. Each has its own function that opens a close-on-exec TCP socket and connects to loopback on a port. I am folding those into a single `ConnectLoopback` in the platform fd helpers, declared in `platform/fdio.h`. While doing that, I am making it return -1 when `socket()` itself fails, which the old copies did not check. It will also keep `errno` from `connect` intact across the `close`, so callers that look at `errno` see the real reason. The existing callers only compare the result against zero or push it into a vector, so their behaviour does not change.

As for testing, this is a refactor of test support, so the existing tests are the check. Every assertion that used the local listing should pass unchanged with the shared one. That includes the M3U parsing expectations, the delete-keeps-cursor cases, the standing-list load, and the window's drop, drag, delete and menu-load cases. If a test starts failing, the shared reset is missing something one of the old copies did.

Looking ahead, the shared reset is where any new piece of playlist state gets cleared. One edit will then cover every suite that touches the global playlist.